When a run ends, the game simulation describes it as a loose QVariantMap snapshot with string keys. Settlement reads that map back with its own hand-written key lookups and conversion rules. Nothing ties the producer and the reader to one definition of the fields. A renamed key or a changed reading rule on either side would go unnoticed, and a quit path that stores a run directly could read it differently from settlement. I want one typed description of a finished run that the simulation produces and settlement reads. The snapshot's key names must stay exactly as they are, because the front end and scripts send them.

Today GameSimulation::snapshot builds the map inline: id, modeId, score, the jump and collision counts, endReason, the two timestamps, and deathWorldY/X. The death coordinates are set only when the run died, so an abandoned run leaves them null. Settlement's fillRecord then pulls each key out again with textValue and countValue. countValue carries careful range rules. The tests in this file go through the same untyped map. The outcome check stringifies five keys, and the helper that submits a game record builds the map from the simulation. So the map's shape is an implicit contract with three parties.

I am moving the run description into a RunSummary value that the simulation returns from a summary() method. It can produce the map with toSnapshot() and parse one with fromSnapshot(). fillRecord should delegate to fromSnapshot, so the counting rules live with the game rather than in settlement. I am keeping a map format instead of replacing it, because the snapshot is what arrives from outside. The typed struct sits on both ends of it.

In this test file, the settle helper now calls summary(...).toSnapshot() before submitting. The parametrised outcome test reads the struct's fields directly, including run.deathWorldY, which stays a QVariant so "no death" is still representable. Formatting with QString::arg gives the same space-joined text that the old stringified values did.

The new test needs to pin the interface itself. It checks the exact sorted key list of toSnapshot(). It checks that fromSnapshot followed by toSnapshot round-trips to an equal map, and that deathWorldX carries the simulation's death position divided by the unit. A round trip can hide swapped fields if two counts share a value. So I overwrite the wall, block and max-section counts with distinct numbers (2, 3, 5) and assert jumpCount > 5 and a positive score, so every count is different. I use a seed-7 run that ends on a block, which also asserts the death fields are present. The test helper that builds snapshots should use the shared key constants as well. The range behaviour of the old countValue still needs checking in RunSummary::fromSnapshot.